The GS command plumbing calls its shared base struct a "spec" (`GsCommandSpec`), but it is really the common part of every command row, and comments also speak of "the spec". The wanted result is a name that reads as the base of `GsCommand<Answer>`, used the same way in the declarations, definitions and comments. Behaviour stays unchanged.

Today `GsCommand<Answer>` derives from `GsCommandSpec`. That struct holds the name, preamble, payloadSize, responseSize and maxWords that every row shares. `sendGs` and `traceShortAnswer` take it by const reference because they need none of the per-Answer decoder. The word "spec" suggests a separate description rather than the base part of the command. The row comment ("the spec and the decoder") keeps that impression alive. I rename the struct to `GsCommandBase`. I keep the inheritance rather than flattening the fields into the template, because the non-template functions still need one non-template type to bind to. A `GsCommand<Answer>` still converts to a reference to it, so callers like `decodeGs` keep working unchanged.

The same rename goes into this header's declarations, the definitions in the transport source, and the row comment. I also rewrap two over-long lines elsewhere. Other uses of `GsCommandSpec` may exist, so I grep for the old name. There is no behaviour to test beyond a clean build; the existing `GS_CHECK_WORDS` static_asserts keep guarding the sizes.